The block sound player, which plays the grow and shrink sounds when blocks change, lives in the sound module and is tested there, so sound code depends on a scene notion. The block-sound vocabulary and its playing should belong with the scene side. The sound tests should then check only that the block sounds name the same files as the grow and shrink effects.

Today the sound tests include sound/BlockSoundEffects.h and exercise EffectsBlockSounds. The test loads the effects and checks that playing BlockSound::Grow through the BlockSoundPlayer interface starts the Grow effect but not the Shrink effect, and that Shrink then plays too. It also checks that a player over an empty SoundState plays nothing and does not break. That ties the sound module to the block-sound interface. I want BlockSound and blockSoundFile to come from scene/BlockSounds.h. The sound layer should only be responsible for the effect files matching, so the test no longer needs loadEffects.

What stays in the sound tests is the one fact that links the two layers: effectPath(EffectId::Grow) equals blockSoundFile(BlockSound::Grow), and likewise for Shrink. I rename the test to say exactly that. The playback checks cannot simply vanish. The adapter probably moves to the scene side or to wherever the scene meets sound. I still need to check where it lands and make sure its tests keep the no-effects-loaded case, because that edge is easy to lose. I also need to update every other include of the old header and the build lists.